When the process that starts a nec2c run holds a lot of memory, as the application's window with its scene does, the wait for the run can fail. A moment of memory shortage during that wait should not cost the run. The wait should simply continue, and only a genuinely broken call should be reported as an error.

In ausfuehrenBis the loop polls the child's end descriptor and the stderr pipe, with a timeout derived from the deadline. Today any negative return from poll other than EINTR goes to systemFehler and aborts the run. poll can also fail with ENOMEM when the kernel is briefly unable to allocate for the call. That has nothing to do with the run itself, but it is more likely in a big process under memory pressure. The benchmark that now repeats the sweep while holding 1 GiB of touched memory exercises that situation.

I capture errno immediately, because the later calls could overwrite it. I treat ENOMEM like EINTR and retry. Before retrying on ENOMEM I sleep 10 ms, so the loop does not spin while memory is tight. All other errors still raise. After a failed poll the revents fields are probably left at zero from the initialisation. The loop therefore falls through to the deadline check, and the timeout handling still fires when the deadline passes. A test that forces poll to return ENOMEM once should pin down that the run completes normally.